The side to move is passed around as a plain int throughout the engine, its tests and the tools, so any integer can go where a side is expected. The side should have its own distinct type everywhere. The compiler can then catch mix-ups, and the code says what it means.

In this test helper, the Searched struct stores the side as an int. The helper is_successor also takes an int side and passes it straight to qb::generate_moves. Across the project, prepare_search, forced_capture, lookup_wld, the self-play code and the book analysis are all moving to qb::Side. Opponents are now flipped with opponent_of instead of side ^= 1. This file has to follow: search_to_depth fills Searched from root.side, and that field is probably a qb::Side already. Keeping an int here would either fail to compile or quietly narrow the type back, which defeats the point.

I only change the declared types, the side member and is_successor's parameter. The logic stays the same. Nothing in these lines does arithmetic on the side, so no flip needs rewriting here. The tests that use these helpers should compile and pass unchanged. I still want a look at the other callers of is_successor to confirm they pass a Side and not a literal int.